The tests write key and control IDs as bare numbers such as 1096 and 1100. This hides what the numbers mean, and the tests silently drift if the dialog layout renumbers its controls. They should use the dialog layout's named IDs so that they stay readable and follow the layout automatically.

In the grid navigation test, the checks on the small-key column compare keyControlIdAt against the literals 1096 and 1100. These are the first small key and the last key overall. The same numbers appear in the main dialog, emulated keyboard and presenter tests. The dialog layout header already has names for these boundaries: IDC_SMALL_KEY_FIRST, IDC_KEY_LAST, IDC_KEY_FIRST, IDC_KEY_LAST_MAIN and IDC_NAVIGATION_LAST. So I include dialoglayout/MainDialogLayout.h, bring in the dialoglayout namespace, and swap the literals for those names.

Among the key IDs, I only replace values that are real range boundaries. Mid-grid IDs like 1040 or 1057 have no names, so they stay as numbers. The comment about id 1101 is left as it is. Nothing about the tests' behaviour changes, because every replaced constant has the same value as before. The assertions themselves stay as they are, including that five Up moves stop at {5, 5}.